When a new level starts, only some of the object and bullet slots are reset. The slots past the first 100 keep whatever they held before, even though the game uses more slots than that. Leftover objects or bullets from the previous level can therefore survive into the new one. Starting a level should clear every slot that is in use, in both the object and bullet tables, so each level begins from a clean state. The test should check this instead of treating the partial clear as correct.

The level-setup test fills 510 object slots with kind 3 and 510 bullet slots with kind 21, then runs level setup. It currently asserts that object slot kSlotsInUse still holds 3, with the message "slots past 100 are left alone". It also asserts that bullet slot 100 is 0 and bullet slot kSlotsInUse still holds 21. So the reset covers a fixed range of about 100 slots rather than the kSlotsInUse slots the game actually uses. The test is locking that wrong behaviour in.

The fix belongs in the level-start code. It should clear records up to kSlotsInUse for both m_objects and m_bullets instead of stopping at a hard-coded 100. Using the same constant the rest of the code relies on keeps the reset and the real slot usage from drifting apart again. I need to find the level-start loop and check whether the bound 100 appears anywhere else in it.

For the test, I will seed only the kSlotsInUse slots that are in use, since whatever lies beyond them is not the reset's concern. I will assert on the last in-use slot, kSlotsInUse − 1, in both tables. That is the boundary the old code missed, and it proves the clear reaches the end of the range, not just past index 100. I will drop the assertions that depended on slots past kSlotsInUse keeping their values. Those slots are outside the contract and should not be pinned either way. The other checks stay as they are: soldiers set to 4, flags carried reset, and the timer variables zeroed.